The test source files don't match what our code formatter produces. In the digest test, the trailing comments on the list of values that must give a different digest are padded far wider than the formatter would place them. Any formatting pass then rewrites these lines, mixing noise into unrelated changes. I want the file formatter-clean, with no change in what the test checks.

The test `TellsValuesApartByTypeBitsAndPlace` builds a list of value rows that must not hash to `base`. The commented rows are: text "20" instead of the number, a value one bit off, an Integer instead of a Double, swapped order, one value fewer, 0.0 instead of blank, and the text split in two. Each row carries a trailing comment, and those comments start in a column set by hand, several spaces past the longest entry. The formatter lines them up as one block, one step past the longest commented row, which is the `20.000000000000004` row. The final `boolean(false)` row has no comment, so it plays no part in the alignment. Other files are being brought to the same formatter output at the same time, so this is one step of a wider cleanup, not a style rule of my own.

I only re-pad the comments. I keep every `Variant` row, the order of the rows, the comment wording, and the `EXPECT_EQ`/`EXPECT_NE` checks exactly as they are. The Japanese string literals are multibyte, and that may affect how the columns are counted. The safest way is to take the formatter's own output rather than align by eye, so a later formatting run leaves the file alone. No new test is needed. The existing test must still pass unchanged, and rerunning the formatter on the file should produce no further edits.